The registry store should read files written by other tools and stay bounded when it writes them back. Today a character reference with leading zeros, such as `&#0000000065;`, is rejected as invalid, although XML allows them. Nothing limits element nesting either. Because every level adds indentation to each line below it, a deeply nested file would be written back many times its original size. Such files should be refused with a clear "nested too deeply" error. Comments, processing instructions and CDATA from other writers need coverage, and so do icon paths whose folder names contain ":" or "\\".

In `ExpandReferences`, a numeric reference takes everything after `#` or `#x` as its digits. It throws "invalid character reference" when the digits are empty or longer than 8. The length check exists so the value fits in a `uint32_t`, but it counts leading zeros too. So `&#0000000065;`, which is just "A", fails. XML puts no limit on leading zeros, so another writer that pads its references would make our reader refuse a valid file.

To fix it, I keep the empty check as it is. Then I strip leading zeros while more than one digit remains, and only after that apply the limit of 8. Keeping one digit means `&#0;` and `&#x0;` still reach the code-point loop with something to parse, so whatever that loop does with a zero value stays unchanged. I could have raised the length limit instead, but that only moves the problem. Any fixed bound on raw length either rejects padded input or lets overflowing values through. Stripping the zeros first keeps the meaning of "must fit a character" exact.

`ForEachElement` already walks the tree without recursion, so deep input cannot exhaust the stack. Its comment says any depth the parser takes is fine, but writing back is where depth hurts. Each level indents every line below it by two more blanks, so output grows roughly with depth squared. I am adding a fixed cap, `kMaxDepth` = 256, since no real store needs anywhere near that many levels. The walker tracks depth, with `top` counting as 1. It increments the count when it descends into a child element and decrements it each time it climbs to the parent. Before visiting a node it throws `ReadFault` with "elements nested too deeply" if depth is over the limit, using `node.offset_debug()` as the position. Checking in the walker rather than in the writer means a bad file fails at load, with a line and column, and never half-writes. I need to confirm that every read path goes through `ForEachElement`.

The boundary needs exact tests. With `<XMLReg>` as the first level and 255 nested `Key` elements, the file is exactly 256 deep. It must load, save, reload and save again to identical text. One more level must fail with the precise message, "Malformed registry file \"reg.xml\" (line 1, column 3580): elements nested too deeply". That message pins both the limit and the reported position.

I also want to pin down how we handle other writers' syntax, even where it probably already works. Comments and processing instructions can appear before and after the root element, between keys, and in the middle of a value's text, as in `txt<!-- mid -->file`, which must read as "txtfile". A CDATA section must come through literally, next to a zero-padded reference, giving "a&b <c> A". Registering over such a file has to keep the foreign `.csv` key, written back with escaped text. A second registration must then report that nothing changed and leave the bytes identical.

Finally, a Linux program path like `/opt/a:b\c/tamberline` has ":" and "\\" as ordinary folder bytes. The icon value must come out as `/opt/a:b\c/tamberline.ico,0`, so the folder has to end only at the last "/". I still need to look at how the icon path is derived, to be sure no Windows-style separator logic applies there.